Two benchmark files each register a benchmark named BM_QLabelRender, and they measure different setups. When results are gathered or compared, the entries collide or become ambiguous. Each QLabel rendering benchmark should have a name that is distinct and says what it measures.

This file has a QLabel benchmark, BM_QLabelRender. It sizes a label to 160x28 and renders it into an image. It sits next to BM_NumLabRepaint, so it is the QLabel baseline for the NumLab comparison. Another benchmark file also defines BM_QLabelRender, and it renders "Text" through a LabelRender helper. Both names come out as the same string in benchmark output. Reports merged across binaries, or baselines compared over time, can't tell them apart.

The rename needs no logic change. Here I call it BM_QLabelRenderNumLab, which ties it to the NumLab comparison. In the other file the pair becomes BM_QLabelRender400x68 and BM_QLabelRender400x68LongText. I'm not sure 400x68 is the label size LabelRender sets, so I still need to check that against the helper. The BENCHMARK registration has to use the new function name too. Stored baselines or scripts that filter on the old name will probably need updating. The check is simple: run each binary with --benchmark_list_tests and confirm no name appears twice.